Parts of the source don't match the project's formatter output. Some long expressions go past the column limit, while other lines are wrapped that would fit on one line. I want the code brought in line with the formatter so its check passes and future diffs show only real changes.

In boardPackKey, the expression that packs four squares into each key byte is wrapped after the second term. The formatter's column limit leaves room for three terms on the first line, so it puts the break after the third shift. The other files have the same kind of drift. Some overlong lines need splitting, such as the nested fold for check in SearchTable, the for-loop bodies and the randomised board edits. Some wrapped lines need joining, such as Slot::read and the reread in the fuzz target. The kSpreads initialiser needs its columns aligned.

I'll let the formatter decide every break instead of placing them by hand, so that running it again changes nothing. Nothing here changes behaviour. In boardPackKey the same masks, shifts and indices remain, and key[25] keeps its tag and colour bits. For a test, the existing suites should pass unchanged, and a formatter check over the tree should report no differences.